Running a check or previewing one output record reads the whole data file on the UI thread, so the main window freezes on large files and the read cannot be stopped. These reads should run in the background, show progress, and be stoppable. Closing the main window while a read is running must stay clean.

Today actCheckExecute calls checkProjectOutput directly and hands the report to the CheckDialog. The preview's producer calls previewRecord inline in the same way. Both block the event loop for as long as the data file takes to read. I am moving the data reading into worker threads. The check now gets a job that captures copies of the settings and the project place and runs in its own thread. The record preview gets a producer that takes a PassWatch, so it can be stopped. The settings are still read from the controls on the UI thread, which keeps unsaved edits visible to "Check again", and only the data reading moves to the thread.

The new risk is teardown order. T_FRMain's destructor is currently defaulted. If a worker is still running when the window goes, the dialogs are destroyed as children, and a job may still be using things the window owns. So the destructor should first stop the check and then the preview, and only let the members go after that. RecordPreviewDialog's own destructor also calls stopAndJoin, but stopping from the main window covers the case where the thread still uses window state. CheckDialog probably needs the same stop-and-join behaviour, which still needs a look. The tests must wait until the check and the preview have stopped working before they inspect the grids and before the fixture ends, so a teardown never races a running thread.